The add-schedule dialog is the odd one out. It runs its own modal loop with a hand-written static window procedure. It stashes its this-pointer in the window's user data and keeps its own window handle, all of which repeats plumbing the project already has in its shared dialog base. That copy can drift from how the other dialogs behave, for example in cancel handling, handle lifetime and how init results are returned. The dialog should be built on the common dialog base. It should behave exactly as it does today: the same controls, the same defaults, the same OK message and result codes.

Right now CAddScheduleDlg::DoModal initialises the date-class common controls and clears shownMessage_. It then calls DialogBoxParamA with IDD_ADD_SCHEDULE, passing this as the lParam, and the static DialogProc does the rest. On WM_INITDIALOG it stores the pointer in DWLP_USER, sets hwnd_, calls OnInitDialog and returns TRUE. On WM_COMMAND it sends IDOK to OnOK and ends the dialog with IDCANCEL for IDCANCEL. On WM_DESTROY it clears hwnd_. Every helper, including OnInitDialog, ScheduleFromControls and OnOK, reaches the window through hwnd_.

That is all generic dialog plumbing, and the header for the shared dialog base is already there to be used. I'll make CAddScheduleDlg derive from CDialogBase. It passes IDD_ADD_SCHEDULE to the base constructor, and both constructors get this because the default one delegates to the string one. DoModal keeps the InitCommonControlsEx call and the clearing of shownMessage_, since the date and time pickers must be registered before the template loads. After that it hands off to CDialogBase::DoModal(parent). The static DialogProc and the hwnd_ member go away, and every use of hwnd_ becomes Window().

I won't keep a private proc alongside the base, because that would just keep two dispatch paths alive. OnInitDialog becomes a protected override returning BOOL, and it returns TRUE at the end to match what the old proc returned. Command handling becomes an OnCommand(WORD id, WORD code) override. It catches IDOK, calls OnOK and returns true. Everything else goes to CDialogBase::OnCommand. That means IDCANCEL now relies on the base's default, and I need to check that the base ends the dialog with IDCANCEL there, as the old code did explicitly. If it doesn't, cancel stops working. OnOK still shows the result message through MessageBoxA, now parented to Window(). It then calls End(IDOK) instead of EndDialog, and I should confirm End maps to EndDialog on the current window.

There are a few edge cases. ScheduleFromControls is const and calls Window(), so the base accessor must be callable on a const object. The old proc returned FALSE before WM_INITDIALOG when it had no pointer. Whatever the base does for messages that arrive early should be equivalent, but that still needs a look. The old code cleared hwnd_ on WM_DESTROY, and the base presumably resets its handle, so nothing here should touch the window after End. OnOK only assigns shownMessage_ and End comes last, so that ordering holds.

The header needs to include ui/dialog_base_win32.h. It also needs the class's base list, the protected overrides, and removal of the DialogProc declaration, the old void OnInitDialog and hwnd_. Callers such as the sub-main skin only use the constructor, DoModal and ShownMessage, so their interface doesn't change.

A test should check that DoModal still returns IDOK after OK and IDCANCEL after Cancel or Escape. ShownMessage should be empty after Cancel and should equal AddSchedule's message after OK when there is one. On init, the date and time pickers should hold the current local time, the "once" radio button should be checked, and the seconds-less time format should be applied whenever it is non-empty. The frequency read from the radio range should map IDC_SCHEDULE_ONCE through IDC_SCHEDULE_MONTHLY onto kScheduleOnce and the values that follow it, the same as before.